The resize tool only handles opaque pictures, or pictures with a single transparent colour, which it keeps exact and writes as tRNS. A PNG with real transparency, such as an alpha plane, soft edges or several clear palette entries, loses that transparency when it is resized. Its output is a flat 24-bit PNG. Resizing such a picture should give an RGBA PNG whose alpha is resampled by the same chosen method. The colours along soft edges must not pick up the hidden colours of fully clear pixels. Otherwise icons and cut-outs come out with dark or garish fringes.

Today ResampleByMethod takes a 24-bit TNkDIB and returns ColourPlanes holding only red, green and blue. Transparency exists only as the keepTransparent flag and one transparentColor, which suits a tRNS key colour and nothing more. A picture with per-pixel alpha has nowhere to put that alpha. Once the header gives ColourPlanes an alpha plane that stays empty for opaque pictures, I need a separate entry point that takes a common::RgbaImage and fills it.

If the colour channels were resampled as they stand, every kernel would blend in the RGB of fully clear pixels. Those values are often arbitrary and vivid, so they would bleed into visible edges. The standard fix is to premultiply first. Each channel becomes colour times alpha over 255, rounded to nearest: adding 127 before dividing works because 255 is odd, so no value falls exactly halfway. I resample that premultiplied picture, resample alpha separately, and divide back.

I could add an alpha-aware path inside the engine. The code already offers a cheaper route, though: ResampleByMethod accepts any 24-bit image. So I build two TNkDIBs. One holds the premultiplied colours in blue, green, red order. The other holds alpha copied into all three samples, so every one of the ten methods treats it as an ordinary grey image. I run each through ResampleByMethod unchanged and take alpha from the red plane of the second result. The cost is that progress runs twice, and the header comment must say so. The request is copied with keepTransparent off and transparentColor set to 0, because a key colour has no meaning once real alpha is present. If either run comes back empty, meaning it was stopped or failed, the whole result is empty.

Unpremultiplying has edge cases. Where alpha is 255 the colours are left exactly as resampled. Where alpha is 0 I set them to 0 rather than divide by zero. For alpha from 1 to 254 I compute colour times 255 plus half the alpha, divided by alpha, which rounds half up. I clamp that at 255 with std::min, which needs algorithm included, because ringing kernels such as Lanczos can leave a premultiplied colour above its alpha. An empty source or a target side below 1 throws std::invalid_argument, as the existing resize checks do.

Beyond this file, the command-line tool has to notice inputs whose transparency is more than one tRNS colour and send them down this path. It then writes an RGBA PNG through an added alpha plane in planesToPng, and its usage text must say that protect and position do not apply. The tests should cover several methods and scales on a soft-edged fixture. They should check that the output is 8-bit RGBA without tRNS, that alpha is preserved, and that visible pixels near the edge stay close in colour to the opaque source, with no fringe from the clear area. The existing palette test also needs adjusting so that its half-transparent entry is unused and the picture stays opaque.